When the user disconnects from the CAN bus, any frames the backend has already received but not yet handed to the window are lost. If the old backend flushes them later, after a reconnect, they are counted in the new connection's statistics. Frames received before a disconnect should be counted exactly once, against the connection they arrived on.

Today disconnectBus clears m_backend, calls close() on the old backend and schedules it with deleteLater(). Anything still sitting in the backend's receive queue is never delivered before the close. The old backend's signals also stay connected to the window until the object is really destroyed. So a late flush either drops those frames from the connection they belong to or, after a quick reconnect, adds them to the fresh counters. Both paths are wrong. The fix in disconnectBus is to call flushQueue() on the old backend right after close(), so queued frames are delivered and counted while it is still the connection being torn down. Then I disconnect every signal from that backend to this window before deleteLater(). I prefer that over having the frame slot check sender() against m_backend, because it cuts the link in one place and covers every signal, not only frames.

The test in TestMainWindow needs to pin down three things. Two frames enqueued on the first backend should show up as rxTotal 2 after the disconnect. After a new openBackend, a further frame flushed from the still-alive old backend should leave rxTotal at 0. Tracked through a QPointer, the old backend should eventually be deleted.